Arithmetic expressions that contain a one-argument numeric built-in such as Sin or Exp miss the fast real-number evaluation path. So do expressions that reference a name that is not a variable, and those retry the fast path on every evaluation for nothing. Formula-heavy scripts run slower than they should. Such calls should get the fast path, and hopeless attempts should stop being repeated.

Today RealOperand only handles nested arithmetic Binary/Unary nodes and leaves whose Leaf lookup succeeds. Any Call operand falls through to Leaf, fails, and makes RealNode give up, so something like x*Sin(y) always takes the generic Value path. I want a RealCall helper that resolves the call. It accepts only a builtin with a RealFunctionOf mapping, exactly one argument, and no local-slot shadowing inside a function frame. It evaluates the argument through RealOperand and applies the function. These builtins have no effects, so computing them early is harmless.

When a real attempt fails because of a name that is no variable or no suitable builtin, I record that in a member flag, realMetName_. EvalUnary/EvalBinary then stamp the node's realSkipGeneration with s_.generation so later evaluations skip the attempt until the generation changes. This needs a realSkipGeneration field on Expr. Tests should check that Sin/Exp results match the generic path, that a user function with a builtin's name still wins, and that redefining a name restores the fast path.